Users can now enter their own transponders beside the catalogue's, and the transponder lists and the printed sheet mark them as "own". The support report's plan section does not. It lists each static UB's transponder number and frequency but never says whether that transponder is one the user entered by hand. Whoever reads a report cannot tell a catalogue transponder from a hand-entered one, and that difference matters when they try to work out why a UB misbehaves.

Right now `SupportReport::text` builds the plan section from `planLines(facts.plan)`. For a static UB with a transponder, that produces a line like "UB n: static, LNBx, transponder t (f MHz)". `planLines` only gets the `BandPlan`, so it has no way of knowing which transponders are the user's own. The report's `Facts` have to carry the user's own transponders, and `planLines` has to receive them as well. I'll add an `own` member of type `OwnTransponders` to `Facts` and pass it as a second argument. Whatever code fills `Facts` also has to set `own`, and that still needs checking.

To decide whether the line gets the mark, I'll reuse `OwnTransponders::isOwn(satellite, item)`, the same check the transponder lists already use. I won't add a separate comparison here, because then the report could disagree with the UI about what counts as own. The satellite is `plan.lnb2` when `ub.lnb > 0` and `plan.lnb1` otherwise, matching the "LNB%2" numbering already in the line. I'll build a `TransponderItem` from `ub.freq` and `ub.polarisation`. When it matches, I append a space and `OwnTransponders::ownMark()` to the line, the same text the sheet uses. Static UBs with no transponder (`tp < 0`) and dynamic UBs get no mark. The masking of secrets still covers the whole line.

A test should check that a static UB whose satellite, frequency and polarisation match an own entry ends with the mark. It should also check that a UB on LNB2 is looked up under `plan.lnb2`, and that a catalogue transponder or an empty own list leaves the line exactly as before.